When readings are exported to CSV with a comma as the column separator, the header row breaks apart: "Температура, °C" and "Сопротивление, Ом" each split into two columns. The header then no longer lines up with the data. The header names should stay whole under any separator so spreadsheets read five labelled columns.

In ReadingsCsv the header is currently a fixed QStringList of five Russian labels joined with sep, with no quoting at all. Two of the labels contain a comma. The separator probably depends on the locale, presumably a semicolon where the decimal mark is a comma and a comma otherwise. So with a comma separator, a spreadsheet reads the header as seven columns while the data rows have five. The data rows probably already escape free text such as the state words through Field, and the header simply bypasses it.

The fix is to build the header the same way: run each label through Field(name, separator) and then join with sep. Hard-coding quotes around the two labels with commas would leave the next renamed label exposed, and routing every label through one helper keeps the quoting rules in a single place. A test should export with a comma separator and check that the header parses into exactly five fields that match the labels. It should also confirm that with a semicolon separator the header still reads as five fields.